The dynamic-EQ band controls are stored as one array per control kind, such as maxEffectTexts, qTexts and typeButtons, each indexed by band. Every place that touches a band (build, layout, painting, address rebinding when the channel changes, show/hide) has to index eleven parallel arrays. The parameter numbers also appear separately in several places. This makes it easy to miss a control or mismatch a parameter. The goal is to group each band's controls together so every site handles one band as a unit, with no visible change in behaviour.

Today DeqBandControls is a struct of parallel std::array members, one per control kind, plus an All() helper that flattens them for ShowDEQPage. SelectChannel keeps its own table that pairs each control with its DEQ parameter number (1 for max effect, 3 for Q, 11 for bypass, and so on). BuildDEQBands repeats those numbers in its Address calls. PaintDEQ reaches into d.maxEffectTexts[b] and similar to place the labels over each control. The same band's controls are scattered across eleven arrays, and the parameter mapping lives in two places. I'll make DeqBandControls an array of per-band records, DeqBand, with named members (maxEffect, q, frequency, threshold, attack, release, ratio, mode, type, graph, bypass). The record will carry a Bindings() list pairing each control with its parameter. SelectChannel can then rebind through a BindDEQBand helper, and ShowDEQPage can iterate the bindings, so All() goes away.

In this paint function only the access form changes, to d[b].field. Each label text and its horizontal widening stays the same, including the S(10) for "Max Effect" and "Frequency" and the "Filter Type" label to the left of the type button. LayoutDEQ needs the same rename. Bindings() must list every control, the graph at param 0 included, or it will be neither shown nor rebound. BuildDEQBands also needs a careful look so it keeps the same value ranges. A test should check that switching channels rebinds all eleven controls per band to the same parameters as before. It should also check that input and output band controls show and hide correctly on the DEQ page.